In the merge editor's button bar, a narrow window can break a row in the middle of a related group, such as the navigation buttons or the option checkboxes. Only the word-wrap of single items happens today. A group that fits on one row should move to a new row as a whole rather than be split, so related controls stay together.

Right now FlowLayout only knows a per-item gap: setGapBefore stores it in Item::gap, and arrange adds it to the left edge when the item does not start a row. Wrapping is decided item by item. The next item goes to a new row only when its own hint width no longer fits, so a group wraps halfway. The gap is really marking where a group starts. So I turn it into startGroup(widget, gap), which sets the gap and a groupStart flag. A group runs until the next flagged item. When arrange reaches a group start, it uses the width of the whole group on one row instead of the item's hint to decide the wrap. That width is the sum of the hints, bounded by maximumSize, plus spacing, skipping empty items.

The edge case is a group wider than the area. Forcing it onto its own row would not help, so in that case I fall back to the single item's width and the group splits as before. At row start nothing changes. In MergeEditWndCtr, mButton_Previous starts a group with no gap, and the IgnoreCase check keeps its gap of 12. A test should pin down three things: a group that fits moves to a new row whole, an oversized group still splits, and hidden items add no width.